In SyncDirectory, the reason a folder's ledger rows could not be read in one go is collected into a local variable and then never used. The call should stop asking for a reason nobody reads. The code should also say plainly that a failed read leaves each file to look up its own row, as before.

SyncDirectory sets rows.read to true only when the folder has no more than kRowsReadAtOnce entries and UploadLedger::GetFolderRecords succeeds. It passes the address of a local QString reason as the last argument, but nothing afterwards logs or checks reason. So the string is filled and thrown away. When the read fails, rows.read is false, and the per-file path asks for each row on its own. That fallback is the real handling of a failure, so the message adds nothing here.

I'll drop the local and the argument. That needs GetFolderRecords to accept being called without a reason pointer, probably a default of null. I still need to look at that signature and at any other callers. I'll extend the comment so the fallback is written down. A test should check that when the bulk read fails, each file still gets its own row and the sync still finishes. It should also check that a folder above the limit never tries the bulk read.